Today only the download list is saved through a temporary file that then replaces it. The download id record, the client version file, the notice file and the user record are written straight into their final file, so a crash or a full disk can leave them truncated. The list's fixed temporary name can also clash with whatever already holds that name. Every save should leave either the old content or the new, never a half-written file, and should never write through a link or anything else already sitting at the temporary name.

SaveDownloadList writes the encoded list to DownloadListTemporary(path), which is path plus ".tmp", opened with "wb". It checks fwrite and fclose, then moves the temporary over the list with MoveFileExW using replace-existing and write-through, and removes the temporary on failure. Because "wb" opens an existing name, it truncates and writes through whatever already sits there. The other savers, SaveDownloadId, WriteClientVersion, WriteNoticeFile and WriteUserRecord, open the real file directly, and two of them ignore the results of fwrite and fclose. Rather than copying this logic into each caller, I will put it in one shared SaveWholeFile. It creates the temporary with "wbx" so an existing name is never opened. It tries path.tmp first. On EEXIST it tries random names beside the file, for a bounded number of attempts. It tells apart "could not create" from "could not write or rename", so the list can still print "cannot open file" only in the first case.

DownloadListTemporary goes away from the header, and SaveDownloadList shrinks to a call. WriteUserRecord now has to assemble its fields into one buffer and zero that buffer as well. Tests should pin down three things: a taken temporary name no longer makes the save fail, a simulated full disk keeps the old list, and a link planted at path.tmp is left unwritten.